The event socket client class is still called ESL2, and its header is ESL2.h. That name says nothing about what the class does. The class should carry a descriptive name, and the tests should use that name for the event type and the conference-event signal. The rename is only worth doing if it is complete across the tests. Behaviour must not change.

This test file builds playback events through a playerEvent helper that returns an ESL2::Event. It fills in Event-Name, Event-Subclass, Conference-Name and related headers. The events data-driven test declares a column of that type and fetches it, then checks RecordPlayback::eventMeaning against the expected meaning. Only the type name ties the file to the client class, so the edit is a mechanical rename to EventSocketClient::Event. The helper's default subclass, the inserted headers and the expected meanings all stay as they are. The bigger choice, a plain rename rather than keeping ESL2 around as an alias, is made with the class itself. Here that means every spelling of ESL2::Event must go, or the file will not compile.

Other tests need the same treatment. The registration tests use a makeEvent helper, and the conference-event tests use an apply helper. Code that connects to conferenceEvent needs the new signal pointer and lambda parameter type, and files that include ESL2.h need EventSocketClient.h instead. QTest::addColumn and QFETCH need the renamed type to be registered as a metatype. That probably happens through a declaration beside the class, which still needs checking. No new test is needed. The existing data rows, including the failed play-file row with its Error header, should produce the same meanings as before.